While a button's own Enabled flag is false, it already ignores mouse clicks, Space, Enter and its accelerator. It still emits clicked, though, when click() is called from code or when a dialog presses it as its default button on Enter. A refused button must not report a click, whatever the source. Once the flag is turned back on, clicks must count again at once. Ordinary clicking on an enabled button, including a double click counting as two, must keep working.

Today nextCheckState returns early when FEnabled is false, which stops the toggle. But every click runs through QAbstractButton's path, and clicked is emitted right after nextCheckState, so that early return cannot stop the signal. The input handlers already refuse the mouse, keys and accelerator. click() from code, or a dialog's default-button Enter, comes past them, and Click() only guards the wrapper I own. click() is not virtual, so I can't intercept it directly. nextCheckState is the one virtual hook that every click passes just before the emit.

So when FEnabled is false, nextCheckState blocks the button's signals and queues a zero-delay QTimer.singleShot, with this as context, that unblocks them. I track this with an FSilenced flag. Silence does nothing if signals are already blocked, so I never undo a block that a caller set themselves, and Unsilence only unblocks what I blocked. pressed is emitted before nextCheckState and still gets through. I'll say that in the header comment. SetEnabled(true) and the EnabledChange branch of changeEvent both unsilence right away. Otherwise a click made straight after re-enabling, before events run, would vanish.

The test should call click() while the flag is false and expect no click. After processEvents, signalsBlocked() must be false. Turning the flag off, calling click(), turning it back on and calling click() again should count exactly one more click. A separate test should send press, release, double click and release to an enabled button and expect two clicked signals, so the silencing can't swallow the second half of a double click. That needs the QMouseEvent include.